The command-line decryptor can only decrypt. There is no way to check that an archive of envelopes is sound (right passphrase, data complete to the end) without writing plaintext next to every file, and no way to see what an envelope holds without being asked for a passphrase. I want a `--test` mode that decrypts each file to the end, reports success or failure, and leaves the disk untouched. I also want an `--info` mode that reports plaintext size, key-record count and trailer size, or that a file is not an envelope, without any passphrase. Both need text and JSON output and correct exit statuses.

The CLI tests cover decryption only: every run produces plaintext files or failure lines, and the summary counts finished and failed tasks. The worker and manager are getting a verify-only path, and the crypto layer is getting an inspect call that reads the header and trailer without opening the file for reading. This test file has to show that both features work end to end through the binary: output format, exit status and, most of all, that nothing on disk changes.

For `--test` I build one tree that covers every outcome. It has a sound envelope, one sealed with a different passphrase ("rotated"), one with no `.korvel-env` extension given inside a directory, and one whose declared size is 1 << 20 but holds far less. A plain `.txt` file should be skipped. The truncated file is the reason a test has to decrypt to the end and not stop at the header; it should fail with "Read failed Code: 1". I expect exit 1 and the summary "2 finished, 2 failed, 4 total, 1 skipped". With several threads the per-file lines can arrive in any order, so I sort everything except the summary before comparing. A second run in JSON with a passphrase list of "secret" then "rotated" should finish both files. It should report a null destination and the 1-based index of the passphrase that worked (2 for the rotated file), and the summary should carry `test: true`. Before either run I record each file's contents and modification time. Afterwards the tree listing, the bytes and the mtimes must be identical. A simple "no new files" check would miss a rewrite in place or a rename.

For `--info` the important property is that no passphrase is involved. I run without any passphrase option and require empty stderr, which shows no prompt was attempted. The expected trailer sizes follow the inspect tests: 120 for a single-passphrase envelope, plus 24 per extra key record, plus 48 for a 40-byte extra record after the header. A garbage file with the envelope extension becomes NOT-ENVELOPE with "Input file is corrupted or not encrypted.". `readme.txt` is skipped during directory traversal. The summary is "2 envelopes, 1 not envelopes, 3 total, 1 skipped" with exit 1, because a non-envelope counts as a failure. In the JSON run I name a plain file explicitly, plus a missing path. The plain file is inspected rather than skipped, the missing path goes to stderr as "cannot access 'missing'", and the summary has `missing` and `exitStatus` fields. With `--quiet` and only envelopes, exit 0 and empty stdout. The tree stays exactly as it was built.

I could have let the CLI silently ignore `--delete-encrypted` under `--test`, which is what the manager does for verify-only tasks. On the command line, though, a contradictory request is better refused with usage status 2 than half honoured. The same goes for giving a passphrase source to `--info`. Both refusals belong in the usage table with their messages.

One existing test needs adjusting. `severalPassphrases` compares text lines in exact order across two files, so with several workers the order of its result lines is probably not guaranteed. I pass `--threads 1` there so the comparison stays deterministic.

I also need `QDateTime` for the mtime snapshot. The option parsing is covered by its own tests, and the decrypt worker and manager tests check that a verify-only task writes no destination.